Several copies of the program, on one computer or on many machines sharing one documents folder, can run against the same per-user folder at once. Today they share one pair of work folders and one fixed test-file name, so they can overwrite each other's unsaved answers. Two copies can also open the same student number without either being told. When documents cannot be written, the program quietly saves into its own program folder. I want each running copy's work kept apart. I want a student number to belong to only one copy at a time, and the user told which computer holds it. I want nothing saved outside the documents folder. Writes must not follow links out of the per-user root.

Right now `LocateUserRoot` uses `KwoSoft2` under the documents folder if that folder passes `CanWriteFolder`. Otherwise it falls back to `ProgramFolder`, and if that fails too it shows `cannotWriteAnywhere`. `CanWriteFolder` opens a fixed `KwoTest.dat`, truncates it, closes it and removes it. `WorkFolder` and `WorkRecordsFolder` are always `KWOTemp` and `kaitou` under the root. Every running copy therefore writes into the same two folders, and nothing records which copy has which student open.

The trouble comes from that sharing. Two copies that probe the same folder at the same moment race on one file name. One can remove the other's probe, so a folder that can be written gets reported as not writable. Two copies working at once mix their files in `KWOTemp`. The program-folder fallback puts student answers where they don't belong, possibly shared by everyone on the machine. I drop that fallback entirely. Only the documents folder counts, and the `KwoSoft2` folder itself must also be writable before it becomes `UserRoot`. I keep the documents path in `documents_` so start-up can name it when it says, probably once, that nothing will be saved. That message no longer comes from here, and the start-up code needs a look to confirm it takes over.

For the probe I build a name from the pid and a random number. I create it with `O_CREAT|O_EXCL|O_NOFOLLOW`, so it never reuses or follows an existing entry, and then remove it. To keep copies apart, each copy gets its own folder under `KWOWork`. `WorkFolder` returns that folder once `CopyFolder` is set and the old shared folders until then, so older layouts still resolve. I could mark ownership with pid files, but a crashed copy would leave them behind. A kernel file lock held through `FileLock` is released when the process dies. The folder is made under a hidden `.new-` name, locked, and only then renamed to its real name. That way any folder under its final name always has a lock file, and no other copy can mistake a half-made folder for an abandoned one. If locking or renaming fails, the hidden folder is removed.

For students, `takeStudent` locks `d<number>.lock` in the copies folder and writes `host=`, `pid=` and `folder=` lines into it. When the lock is held elsewhere, I read the first line and take the text after `=` as the holder's name. `studentOpenElsewhere` is also told whether that is this same computer. Taking the number this copy already holds returns "" without relocking.

`linkLeavingRoot` walks the path one part at a time from `UserRoot`. At the first symbolic link whose canonical target is outside the root's canonical path, it returns that link. A dangling link counts too, because a write through it would create its target. The walk stops at the first part that does not exist. Paths not under the root return "". The owner check and the rescue folder code elsewhere need to call it before writing, and `WorkFiles::of` needs an overload that takes folders directly, so other copies' folders can be read.

Tests should pin down several things. Two child runs with the same number, given separate runtime folders to act as two computers, should end with the second run told the number is open and which computer has it. Runs with different numbers must not disturb each other's files. A SIGKILLed run should leave its locks free for the next run. A `d<number>` or `kaitou` link pointing outside the root must be refused. An unwritable documents folder must mean nothing is saved, with no fallback.